The 1.5 s transmission break is checked twice: once here, where demodulated texts are compared for pauses just under and over the threshold at 8, 20 and 40 WPM, and again in the copy test's transmission-break cases, which cover the same pauses and speeds. I want each behaviour pinned in one place, so the suites stay lean and a threshold change means editing one table, not two.

Here, transmissionBreak keys "TEST" and "DE TOVRIN3" with keying(8000, wpm, 700), sets gapSeconds to the pause, and expects demodulate to return one line at 1.35 s (20 WPM) and 1.4 s (8 WPM), and two lines at 1.65 s (20 WPM), 1.6 s (8 WPM) and 1.6 s (40 WPM). The copy test's transmissionBreak_data now carries exactly those pause and speed pairs, plus 2.5 s at 20 WPM, and its comment says the break is measured from the end of one element to the start of the next. It sets a longer leadSeconds and counts lines rather than comparing texts, but it checks the same threshold at the same margins. So I delete transmissionBreak and its data function here and keep that one, rather than the other way round, because it is the richer table.

After deleting them I still need to check whether keying and texts have other callers in this file. If they don't, they should go too, or the build may warn about unused helpers. The remaining tests, such as changingConditions, stay as they are. No new test is needed. The surviving table just has to keep both sides of the 1.5 s threshold at 8 and 20 WPM and the longer pause at 40 WPM.